SF3 fonts cannot be imported properly today. In an SF3 file, a sample flagged as compressed holds an Ogg Vorbis stream. Its header's start and end are byte offsets into the sample chunk, and its loop counts frames from the decoded sample's start. The importer treats every sample as raw 16-bit frames, so these samples come out wrong. The importer should decode such samples and import their zones like any SF2 sample. It should report a clear warning and leave out only the affected zones when a stream cannot be decoded. A damaged or hostile stream must never make the importer allocate without limit.

The SoundFont header describes each sample only as frames in the "smpl" chunk: start, end and loop positions, plus a sampleType whose bits cover mono, right, left, linked and 0x8000 ROM. Sf2File records where the 16-bit sample data starts and how many frames it holds. readSf2Frames reads frames from there. Nothing distinguishes a compressed SF3 sample, whose start and end are really byte offsets of an Ogg stream. I will document that double meaning on the header fields and add a compressed() test for the 0x10 bit. I will also store the chunk's size in bytes next to its frame count, because byte offsets have to be checked against bytes rather than frames.

The decoding belongs beside readSf2Frames, with the same optional in-memory bytes argument. It gets a one-line error string so that the importer can warn per sample instead of failing the whole font. It takes a maxFrames cap and stops decoding there. A stream's own claims decide how much it decodes, so the cap is what keeps allocation bounded. It also refuses streams that lie outside the sample data or are not mono.

The importer needs most of the follow-on work. I plan to decode once per sample and cache the result in the sample cache. The cached header is rewritten to start at frame 0, end at the decoded length, and drop the 0x10 bit, so that linked stereo halves pair exactly as they do in SF2. Frames can be freed after their WAV is written and decoded again on demand. ROM samples keep their current path. Samples that cannot be decoded should be remembered so they warn once. Tests should cover a stereo Vorbis SF3 importing with loops intact, a truncated or out-of-range stream producing the warning, and a stream that exceeds the cap. The writer tool probably needs a Vorbis output path to build the seed fonts, and the fuzz target should cover SF3 input.